Polygon filling disagrees with Blender on some n-gons. A warped polygon (not flat) is cut in an axis plane, where its outline can turn differently than in its own plane. A polygon folded over itself in its plane, such as a bar with teeth standing up out of it, loses the teeth: corners that share a place in the plane but sit apart in space are dropped, so the polygon is not cut whole. A near-flat dart quad can be split along its outside diagonal. A hostile polygon with tens of millions of corners should also be refused quickly, before its outline is built.

Today `fill_polygon` fans from the first corner when that corner sees the whole polygon. Otherwise it ear-clips in an axis plane: it keeps two coordinates, leaves out the one the Newell normal leans along most, and may negate one, so turns are exact. A corner at the same place as the one before it is dropped. `Plane` carries `iu`, `iv` and `flip` for this. That is fine for a flat polygon. For a warped one, though, the axis projection is not the polygon's own plane, so ears and reflex corners are judged in the wrong geometry.

Worse, dropping corners by their place in the plane loses real surface. A tooth standing up from a bar has upright edges that project onto one place, so the whole tooth collapses. I want the polygon cut in its own plane. A flat polygon is still seen exactly in two of its axes. Any other is projected onto two unit vectors at right angles to its Newell normal, which is how Blender tessellates. I'll put this in `face_plane` and give `Plane` the vectors `eu`, `ev` and a `flat` flag. The `at` expression depends only on the point, so one point always has one place. A dropped corner now means the same point in space (`same_point`), not the same place. Corners that share a place but are apart in space stay in, in triangles that lie in a line in the plane, so the polygon is cut whole.

A projection onto non-axis vectors rounds. Three points in a line in space could then seem to turn a little. For a non-flat plane I check `in_line` in space whenever the projected turn is nonzero, and treat a collinear triple as turning by zero. `reflex` and the ear test both go through that, so reflex corners and ears get the same answer. A quad gets its own rule: its reflex corner picks the diagonal. The dart test pins this down, with products near 2^27 that would pick the outside diagonal if decided in plain doubles.

For cost, ear clipping now looks like the path only for outlines that are not simple. `PolygonFill` gains a sweep and a bit set over the points the outline names, probably to detect self-touching and to route simple outlines elsewhere; that still needs a look in the sweep's own file. A budget, `EAR_CLIP_WORK` at 2^24 steps, bounds one polygon. `clip` spends n before building its xor links, so a huge polygon is refused before any allocation proportional to it. The doc comment on `fill_polygon` needs rewriting to say all of this.

Tests should check several shapes. The teeth bar must be cut whole, with triangle area in space above the outline's area. A 2,500-tooth comb and a curved wall with 1,500 collinear corners per edge should run with near-constant cost per corner. The dart quad must take its inside diagonal. The existing inside-own-outline cases must still hold.